A password given as a command-line switch, such as /password=..., stays readable in the operating system's process list for as long as the program runs. It should be hidden there, while the program can still read the value as before.

Today SetCommandLine takes a const char* const* argv and copies each argument after the first into the stored parameter list, then forgets the array. Nothing can change what the process list shows, because that list reads the argument memory itself. So SetCommandLine has to take a plain char** and keep argc and argv. A new HideSwitchValue(name) then overwrites that switch's value in place with '*'. The stored copies stay untouched, so PegaParam still returns the real value. I write asterisks over the value rather than zeroing or shortening the argument. That keeps its length and leaves the switch name and the quotes readable. Callers that pass a const array will need a look.

HideSwitchValue must match switches exactly as PegaParam does: a leading '-' or '/', a name compared without regard to case, a ':' or '=' separator, and an optional pair of surrounding quotes. To keep the two from drifting apart, I pull the matching into one shared helper that gives back a view of the value inside the argument. A bare switch has an empty value, so nothing is overwritten. If only SetParameters was used, no argument memory is stored and HideSwitchValue does nothing. The session start-up should call it for "password".

The test should build a writable argv and check four things: an unrelated switch is untouched, "-PASSWORD:s3cret" becomes "-PASSWORD:******", the closing quote of a quoted switch is kept, and PegaParam still returns "s3cret".